When a table file fails to load, the error names only a relative path like TABLES/ONESITE.TBL and says nothing about where in the file the problem is. A user cannot tell which copy of the tables was read or which line to fix. The message should give the file's full resolved path and the line number of the bad entry.

Today the coefficient test for ONESITE.TBL compares the error with fixed strings such as `TABLES/ONESITE.TBL: bad number "1.99x"`. Once the loader reports the resolved path and a line number, a fixed string no longer works, because the test's temporary directory changes on every run. I will build the expected text from `dir.Shown("ONESITE.TBL")`, which canonicalises the TABLES folder under the temporary base. Canonicalising matters because the temporary directory may sit behind a symlink, and the loader probably reports the resolved path. The rest of the message is now "line N: bad number ...". Since `what()` returns a `const char*` and the expected value is a `std::string`, I switch from `EXPECT_STREQ` to `EXPECT_EQ`.

Line numbers count the header lines too. ONESITE.TBL gets five, so its first data row is line 6. If every case failed on that first row, an off-by-one in how rows are counted after the header would go unnoticed. So I put a valid row in front of the case with too many decimals, and that error must then report line 7. The rows end in CRLF, so the counting has to treat `\r\n` as a single line break. The startup tests elsewhere also expect the shown path, so those change with this.